When a library search query is half typed (for example "bpm:" with no value), the status bar reports a problem with it. That message stays up after the query is finished and the search returns rows, so it misleads the user. The problem notice should go away once the query is whole again. A search that finds rows must never say the library cannot be read.

Today LibraryScope::found emits a notice holding the parser's problems joined with "; ". StatusLine::showNotice keeps it up for its own timed span. Nothing takes a notice back, so after the typing moves from "bpm:" to "kick" the stale complaint outlives the fix. I also see that LibrarySearch::run calls store->roots() even when no store is open. I will move the noFolders check inside the open-store branch so that an unopened store only sets failed. I will record the problem last told in the scope. When a new result carries a different problem, including none, I emit noticeWithdrawn with the old text. A failed result counts as no problem.

StatusLine::withdrawNotice acts only while that exact text is still showing. That way it never clears a different, newer notice, and it restores the last hint. I chose this over clearing the status bar on every result, which would wipe unrelated notices such as measuring ones. The window test types "bpm:", waits for the message, then searches "kick". It expects the message to neither start with "bpm:" nor contain "cannot".